The CLI refusal test builds its truncated listing from hard-coded banner label text such as " Main reflector focal length". If the banner labels change, this test and others like it silently drift from what the writer produces. The test should take those labels from the record schema, the one authoritative source.

Today the CutListing refusal case spells out two banner lines literally. It uses " Displaced axis double offset Cassegrain" and " Main reflector focal length  10.0000", with CRLF endings and blank lines between them. That listing must stop at line 6 so the error reads "bad.lst: line 6: the listing ends here". Other tests are moving to a label helper over schema records, such as label(schema::banner, 4). This case should use the same form, so that a label change in the schema flows through here as well.

Record 1 of the banner is the title line and record 4 is the focal length line. The value padding "  10.0000" stays a literal. The line structure must stay exactly the same so the line-6 expectation still holds. Because the string is now a concatenation, one of the first two pieces has to be a std::string. "\r\n" + label(...) works because label returns std::string. This file probably still needs the label helper and the schema alias, much like the benchmark file declares them. The test should still pin down the exact line number and message.